Several malformed or hostile server answers are handled badly today. A response head is accumulated with no bound on its size or number of lines. A NUL inside a header is accepted. A broken chunk size or an over-long header line surfaces as a generic receive or out-of-memory failure. A server can also hold off its final answer indefinitely by trickling interim replies or header lines, because every byte resets the receive time-out. Such answers should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE and a description that says why. The final head should be due within the receive time-out of the request going out. A read interrupted by closing the handle should fail instead of returning data.

OnHeader currently adds each header line's full length to head_bytes_ and appends the line to block_. Nothing stops a server from sending thousands of lines, or lines of hundreds of kilobytes, and nothing rejects a NUL embedded in a field. Because OnHeader also sets last_activity_ on every line, and Deadline measures from last_activity_ (or from the later of it and wait_started_ for synchronous callers), a server can keep the receive deadline moving forward by sending "100 Continue" blocks or header lines a little faster than the time-out. The final head may then never arrive.

For the bounds, I want to stop the step from inside the header callback instead of waiting until it ends. Returning 0 from OnHeader makes libcurl fail the step as a write error. That code alone carries no reason, so I keep the reason in a new field, head_fault_, set through a small RefuseHead helper. Failure checks that field first and reports ERROR_HTTP_INVALID_SERVER_RESPONSE with the message text and the reason in parentheses. The limits live in the class as 256 KiB and 1000 lines. I add min(length, kMaxHeadBytes + 1) to head_bytes_ so the DWORD cannot wrap on a huge line. After a fault, any further header callback returns 0 straight away. When a final block (status 200 or above, outside the proxy connect phase) ends, I also run block_.LengthFault() and refuse the head if it reports a length framing that cannot be trusted.

Two failures never reach OnHeader at all. libcurl reports a bad chunk size only as CURLE_RECV_ERROR, with "chunked-encoding" in error_buffer_. It reports a header line longer than its own 100 KiB buffer as CURLE_OUT_OF_MEMORY. I map both to the same invalid-response error, using the error buffer text or a fixed reason. The out-of-memory case maps only while a head is expected: not connecting and head_ still empty. Anywhere else it is probably a genuine memory failure. OnFinished must also skip publishing a held informational answer when head_fault_ is set, or a refused head after a 100 would turn into a successful 100 response.

For the deadline, I record sent_at_ at the moment the request has fully gone out. RequestSent sets it together with phase_ = kWaiting, and it replaces the three places in OnUpload and the one in OnPrerequest that set the phase directly. Deadline uses sent_at_ instead of last_activity_ only while the final head is still awaited. That means phase kWaiting, no head_, no tentative_ head, and no pending redirect_to_. The latter two probably mark a head already in hand for this step, after which trickling body bytes should extend the deadline as they do now. Synchronous callers still take the later of that point and wait_started_.

Read needs one more check. After copying taken bytes, if cancelled_ is set, it returns error_ and error_detail_ without counting those bytes. A handle closed during a wait then ends the read as a failure, since no caller will read past it anyway.

Tests should cover four heads that are all refused with the invalid-response error and a descriptive text: 2000 short headers ("lines"), six 60000-byte headers ("bytes"), one 200000-byte line ("100 KiB"), and a NUL in a value ("Nul byte"). A second test uses a 1000 ms receive time-out against interim answers spread over bursts longer than that in total. It expects the interim 100 as the response with an empty body. It also expects a body trickling with 800 ms pauses to still be read whole. The cut-short body cases should keep their reset and abort codes after the bytes that did arrive.